The packing of a layer and datatype into one integer key, and the unpacking back out of it, is written by hand with shifts, masks and multiplications in many places: cell reading and writing, GDS input and output, the layer dialogs, colour setup and the dump tool. Each copy can drift from the others. All of these places should agree on a single shared definition of the key layout.

In this file, ReadCell and StreamCell build the key as int(int16_t(layer)) * 256 + int(uint8_t(datatype)). WriteCellLayers splits it with key >> 8 for the layer and key & 255 for the datatype, for shape groups and again for texts. The same arithmetic sits in GDSIn, GDSOut, the layer list and inspect dialogs, the canvas colour setup, RenderView, WriteInfo and the Key dump helper. Nothing forces all of these to match. The layer here is a signed 16-bit value while the datatype is masked to 8 bits, so a copy that forgets the int16_t cast or the mask would quietly give a different key.

I plan to route every site through one shared set of helpers: LayerKey(layer, datatype), LayerOf(key) and DatatypeOf(key). GDSIn already has a private member called LayerKey that also range-checks and warns. I rename it to KeyInRange so it does not shadow the shared helper, and it calls LayerKey once its checks pass. While I am in that code, AddShape's result becomes named angle classes instead of the bare 0, 1 and 2. The GUI sites keep their extra & 255 on the layer, so their output stays as before.

Tests should pin down a round trip. They should also confirm that keys built in ReadCell and StreamCell match the old formula for negative layers and for datatypes above 127. Finally, a cell written and read back should keep the same layer/datatype pairs.